The warning shown when a run's stop list is full is a hard-coded English/Chinese pair inside the run control code, apart from the shared message catalogue. It should come from the catalogue like other prompts, so its wording is kept and translated in one place.

Today TRunControl::AppMessage checks state_.StopListFull, clears it, and shows a warning. The text comes from a local two-element array, StopListFullText, indexed by host_.Chinese(). Neighbouring messages such as MsgRebuild and MsgNoCode are already numeric IDs resolved through GetMessageText, so this one is the odd case out. It is the same inline-translation pattern now being removed from the find/replace dialog, the watch and message windows, and the pod monitor steps. I replace the array with a constant, MsgStopListFull = 2408, and call GetMessageText(MsgStopListFull, host_.Chinese()). The prompt kind, the empty title and BtnOk stay the same.

The catalogue has to carry entry 2408 in both languages, with the meaning of the old text: a run can stop at no more than 1000 addresses. That number probably needs a look, to make sure it still matches the real stop-list limit. A test should set StopListFull, run AppMessage in each language, and check that the warning text matches the catalogue entry and that the flag is cleared.